File names containing characters beyond U+FFFF, such as emoji, are handled wrongly. When such a character is stored as a surrogate pair and its low half falls in U+DC80..U+DCFF, the file-name code and the display helpers mistake that half for an escaped non-UTF-8 byte. U+1F4A9 is one example. The name then encodes back to different bytes than it came from, and the terminal and on-screen text show a stray \x.. or replacement mark. A leading byte-order mark in a name is also dropped when decoding. Names must round-trip exactly, and they must display as they really are.

Today FileNames::isEscapedByte looks at a single char16_t and answers true for anything in U+DC80..U+DCFF. That range is the lone-surrogate escape that decode produces for bytes that are not valid UTF-8. A legitimate character above U+FFFF, though, is stored as a high surrogate followed by a low surrogate, and many low surrogates land in the same range; U+1F4A9 is U+D83D U+DCA9. So encode takes the low half for a raw byte and writes the wrong bytes. terminalText then prints a \x escape, and the other display helper shows U+FFFD. Separately, the strict and per-sequence QStringDecoder instances are built with only Stateless. That probably lets the decoder eat an initial BOM, so a name starting with EF BB BF loses it.

The fix is to judge the code unit in context. The predicate takes the string and an index, and it counts a U+DC80..U+DCFF unit as an escape only when it is first or the previous unit is not a high surrogate. An escaped byte is never preceded by a high surrogate that pairs with it in a well-formed decode, so this is the natural boundary. Making both decoders use Stateless plus ConvertInitialBom, through one shared constant, keeps the BOM as an ordinary character. The per-sequence decoder matters too, because it decodes each sequence starting at offset zero. The existing scan loop in encode can also stop at the first escape.

Every caller has to switch to the new signature. That means both loops in encode, terminalText (which becomes an indexed loop), and the display code that maps escapes to U+FFFD. The duplicate range checks in those places go in favour of FileNames::isEscapedByte. Tests should cover several cases. Names with emoji whose low surrogate sits in the range must round-trip and display unchanged. A true escaped byte right after an ordinary character must still encode back. A name beginning with a BOM, both valid and mixed with invalid bytes, must survive decode.